At startup with the US region set, the disabled location list shows the US entry, but the list is not where the region comes from. It should show index 0 ("Europe") while the US region from the settings still holds and the searches use the US tables. The AC fan frame's Hz suffix should not be set during language setup.

Today Form_Activate sets CBox_Location to index 1 when regionUS() is true, otherwise 0, with the signals blocked, and then disables the list. Sprache_setzen builds the FR_FanAC title from Text_520 plus " (60Hz)" or " (50Hz)" depending on the region. I want the list to end at index 0 in every case while the region stays as the settings gave it for the whole run. So I keep the QSignalBlocker and, for US, step to index 1 first, then always set index 0. No handler runs for either step, so the region is not touched. The comment needs to say that the list is switched off and that it is not the region's source.

Sprache_setzen then sets only the plain Text_520 title. The Hz suffix probably comes from the AC option's handler, which still needs a look. The region test should expect index 0 and "Europe" with Region_US true, and check that a reference search picks a type from KTab_DC_US. The drive-options test has to click OBox_AC before it expects the " (50Hz)" ending.